The factory and the backup job read the same "Diag:<name>" switches in the "~FileSystemAgent" section, but not always alike. A value such as 1<<32 may be seen as on by the job and off by the factory. Both must always agree on every switch.

Today CsFileSystemSnapshotBackupFactory::IsDiagEnabled reads the switch on its own. It builds a ZTPlatformInfo, calls getRegInt on kDiagSection with "Diag:" + name into an int, and caches the result in m_DiagCache, which it answers from unless `refresh` is set. The job reads the same setting through CsOptionBag. Because the factory reads into an int, a stored value whose low 32 bits are zero, such as 1<<32 or -(1<<32), probably comes out as 0. So the factory decides one way and the job the other. I could widen the factory's own read, but that still leaves two readers that can drift apart later. Instead I give the factory a CsOptionBag member, m_DiagSwitches, in place of the map. IsDiagEnabled then forwards name and refresh to it, and kDiagSection goes away.

I still need to check three things: that CsOptionBag can be default-constructed inside the factory without any job context, that it honours `refresh`, and that it caches per name as the old map did. The test should set values 0, 1, 1<<32, (1<<32)+1, -1 and -(1<<32). For each, it should build a fresh factory and a CsOptionBag and expect both to report value != 0 with refresh on.